The fuzzers today drive a field's text through a dedicated field-text target. That target is the only reason the fuzz row setup carries a UTF-16 bit. The logic of the window, meaning what typing, toggling sign and byte order, swapping, shifting, dragging bits, math, undo and redo do to every field, is now reachable as a document model without widgets. That logic is what the fuzzer should exercise. The fuzzing harness should script a user's session against that model, and the now-unused UTF-16 option should go.

RowSetup packs a row's width, signedness, byte order and a utf16 flag into one byte. The flag sits at bit 4, and its comment says only the field text target reads it. The seed maker builds that target's inputs with a Utf16Bytes helper from FieldText and QString. With the field-text target giving way to a model-actions target built on ConverterModel and FieldBytes, nothing reads the flag any more. So I drop it from the struct, from FromByte and from ToByte. The byte layout then keeps only bits 0 through 3, and old inputs that set bit 4 are simply ignored.

The new target needs its own vocabulary of steps, so I add a ModelOp enum next to FuzzOp. It has one byte per step followed by arguments. Type carries a retype flag, row, notation, two length bytes and text. The others are width index, signed and endian with row and truth, swap, shift with a direction, bits with eight bytes and truth to continue a drag, operation, math, undo and redo, and eModelOpCount closes it for bounding. Keeping it an enum in the shared header lets the seed maker write programs with the same constants the target reads, for example TypeStep and ModelProgram. I also tighten the eOpType and eOpRetype comments to say what those steps actually do.

Other places that construct RowSetup with four members need updating, such as ForEachRow in the seed maker. Any remaining utf16 readers probably need a look too. A test should confirm that FromByte and ToByte round-trip for every width, sign and endian combination.